When a BIFF8 formula has a 3-D reference to a sheet the workbook has deleted, the renderer drops the operand as left out. The cell then keeps only its cached value and loses its formula. Spreadsheet applications show such a reference as #REF!, so the rendered formula should show #REF! where the reference stood, for example =#REF! or =SUM(#REF!). This should happen only when the sheet table was recovered intact and the entry really marks a deleted sheet of this workbook. References to other workbooks, damaged entries and partly deleted ranges should still be left out as they are now.

Today ReadSheetPart fills a single optional prefix. For BIFF8 it asks s.sheets->PrefixOfExternSheet(index), and PushOnSheets pushes prefix plus the text, or calls LeaveOut when there is no prefix. A deleted sheet produces no prefix, so it ends up on the same path as another workbook's sheet or an unrecovered table. The test table shows this: "BIFF8 deleted sheet" expects an empty result. That one empty prefix mixes two cases. In one the sheets cannot be named. In the other we know exactly what they are, and a spreadsheet renders that as #REF!.

So the sheet part has to carry more than an optional string. I'll replace the prefix argument with a small SheetPart struct that holds the optional prefix and a deleted flag. In the BIFF8 branch the flag comes from a new CSheetReferences::IsDeletedSheetEntry(index). PushOnSheets checks deleted first and pushes "#REF!". Otherwise it keeps its current behaviour: LeaveOut with no prefix, prefix plus text with one. Reference3d and ReferenceError3d both go through ReadSheetPart and PushOnSheets, so both get the new behaviour and each only changes its local variable. ReferenceError3d still skips the cell bytes before pushing, so the reader stays aligned.

I could make PrefixOfExternSheet return "#REF!" as a prefix, or a sentinel string, but that would print as "#REF!A1", which is wrong. A deleted sheet replaces the whole operand, cell part included, not just the sheet name. A separate flag keeps PrefixOfExternSheet's meaning as it is and makes the decision at push time. The BIFF5/7 branch stays untouched. Its own-book check works from tab indexes and has no deleted marker to test here, so part.deleted stays false there.

Edge cases go in the predicate. IsDeletedSheetEntry should be true only when IsOwnBookEntry holds and both firstTab and lastTab equal 0xFFFF, kept as a named DELETED_TAB constant. A tab past the sheet list is not enough, because that may be a damaged entry. Another workbook's entry with 0xFFFF tabs must not count, since that SUPBOOK is not ours. An entry where only the first tab is 0xFFFF is ambiguous and stays left out. If the EXTERNSHEET table was not recovered intact, a 0xFFFF entry could really be any sheet. I'm relying on IsOwnBookEntry to refuse entries then, but I still need to confirm it checks the intact flag before indexing m_externSheets. The header gets a declaration with a comment saying it answers only for intact tables.

For tests, the FourSheets fixture gains entries {0, 0xFFFF, 3} and {1, 0xFFFF, 0xFFFF}. That moves the "entry past the table" case from index 8 to 10. The deleted-sheet case now expects "=#REF!". A tArea3d inside SUM should give "=SUM(#REF!)", which shows the operand works inside a function call. The half-deleted entry and the other workbook's deleted entry should both still render empty. A separate check builds the table with intact set to false, holding a fully deleted own-book entry, and expects leftOut to be true.

Each rendered string should also pass ExpectParsesBack, so #REF! as a whole operand must be something the parser accepts. That check guards the output format too, not only the choice of which cases render it.